The main window's status bar does not say how many rows a filter leaves visible, so with a filter on it is hard to tell how much of the list is hidden. After a batch there is no summary of how the rows turned out. While a batch runs, the time-left estimate only moves when a row finishes, so a stalled batch keeps showing an old, misleading figure. The side bar's width is also not remembered between sessions. All four should be fixed.

Today CMainFrame keeps a fixed set of status panes plus the expiry and changed panes and a progress bar. ShowProgress(done) updates the bar and the time left, probably from m_batchClock and m_batchStart, each time a progress message arrives. Because nothing recomputes between messages, a worker that waits on a slow or paused server leaves the last estimate on screen as if the batch were still moving at that rate. To fix this I add a QTimer that ticks while a batch runs. I also keep a QElapsedTimer for the time since the last finished row, and I store the last done count so a tick can tell a real advance from a repeat. When no row has arrived for too long, the tick blanks the time left. A flag marks an active batch, so the timer stops cleanly at the end and a late tick does nothing.

For the filter count, the view now emits shownCountChanged(shown, total, filtering) whenever its proxy inserts, removes, resets or re-lays out rows. I connect that to a new ShowShownCount slot that fills a pane reading like "显示 3 / 56" and clears it when no filter is set, so an unfiltered list shows nothing extra. A totals pane, filled at the end of a batch, gives the rows by outcome. Both panes get accessors, so tests can read their text.

The side bar width is saved under a named key in zentrix.ini. I keep that key as one constant, so the save and the restore cannot drift apart. Tests should check that the shown pane follows filter changes and empties when the filter clears. They should check that a stall blanks the time left while a finished row brings it back, that the timer stops when the batch ends, and that a saved width comes back on restart.